When a disk is copied to an image, the window has no way to draw the rescue map as a progress bar. We want the map shown across a bar of fixed width, with no bad or unread area lost because it is small next to the whole disk.

The rescue map holds blocks of status over the disk's bytes, but nothing yet turns it into a fixed number of columns that a bar widget can paint. Sampling the status at each column's start would let a single 512-byte bad sector on a 16 TiB disk disappear. So I declare a function in this header that takes a map and a column count and returns one status per column. For each column it picks the status of its bytes that tells the most: bad sector over non-scraped over non-trimmed over not tried over finished. The header needs `<cstddef>` for `size_t`.

In the implementation, column starts are computed as c × size / columns, but that product overflows for large disks, so I split size into a whole part and a remainder. When the map has fewer bytes than columns, a column shows the byte it starts on. An empty map, or zero columns, gives an empty vector. Tests should cover these cases with short status strings, including the count of fewer bytes than columns, plus a lone bad sector in the middle of 16 TiB that has to land in column 500 of 1000.